When the program crashes, the report window today comes from a second copy of the program itself, started with `--crash-report`. That copy runs all of the program's own start-up code again, and that code may be what just failed. I want the report shown by the small separate report program, `vantrel-crash-report`, when it is installed beside the program or in the configured report-program folder. Without it, the current behaviour should stay. Programs that have no window should get a text-only report: the report is saved and its path is printed on stderr, with no dialog box.

On a fatal signal, `handOver` forks. The child calls `arrangeDescriptors`, which puts the handoff at `kHandoffFd`, the folder lock at `kLockFd` and the release pipe at `kReleaseFd`. The child then execs the executable opened at installation (`g_exeFd`, through `execveat`), or else `g_exe` by path, with `kCrashReportOption` as `argv[1]`. Whatever starts, it is always the failing program, so the report goes through that program's constructors and its `install` again.

I will look for the report program at load time, in `installSignalHandlersEarly`. A fatal handler is a poor place to walk paths. The lookup uses only `open`, `std::strrchr` and the fixed-size `safe::append` on a `PATH_MAX` buffer, because the C++ run-time is not up yet. It tries the directory of `g_exe` first, then `VANTREL_REPORT_PROGRAM_DIR` when that is defined at build time, and keeps the result in `g_helperFd` with close-on-exec. A process that is itself a handover process does not look for the report program. In `handOver`, a found report program becomes what is exec'd. The failing program's own file still has to reach the report program, because it names addresses from it. I pass that file as a fourth fixed descriptor, `kProgramDescriptor` (6). Its source is `g_exeFd`, or `/proc/self/exe` opened in the child when `g_exeFd` is missing. Passing a descriptor rather than a path keeps it right even after an upgrade has replaced the file on disk. If `execveat` of the report program fails, the `execve(g_exe, …)` fallback still starts the program itself. That works because the program's own `install` now accepts both report options through `isReportOption`.

`arrangeDescriptors` gains the program descriptor. The first pass must now move every source out of the whole range up to `kProgramFd`, not only up to `kReleaseFd`. Otherwise a source sitting at 6 could be overwritten before it is placed, or the file to exec could be clobbered. The closing loop also changes. It was `fd < top`, with `top` at least `kReleaseFd`. I make it `fd <= top` with `top` at least `kProgramFd`, so descriptor 6 itself is closed when no program file is passed. The loop keeps `exe` and every placed descriptor open.

The windowless mode is a second option, `kCrashReportTextOption`. `setChildArguments` now reads `g_reportOption`, and `setWindowlessReport` switches that variable and patches `g_childArgv[1]` in place. The child argv is prepared ahead of time and is not rebuilt inside the handler, so the order of the two calls does not matter. The switch must happen before any thread can crash, and the declaration says so. `reportProgramDescriptor` exposes `g_helperFd` to the posix_spawn path used for exceptions. That path needs the same placement: copy every source above 6, exec the report program, and dup the executable to 6. The report side has to keep descriptor 6 open while it closes leftovers, then mark it close-on-exec so a restart does not inherit it. It should also name a deleted executable as `/proc/self/fd/6` instead of `/proc/self/exe`.

There are a few edge cases. With no report program, nothing changes: `program` stays -1 and `exeFd` stays `g_exeFd`. If the `/proc/self/exe` open fails, the report program starts without descriptor 6, and the report side probably has to cope with that absence.

A test should crash a small program with the report program placed beside it. It should then check that the process started is the report program, and that descriptor 6 there refers to the same file as the crashed program. It should check that descriptors 3 to 5 match today's layout and that nothing else above stderr survives. A second run should remove the report program and confirm the program itself is started, with descriptor 6 closed. A third run should confirm that the windowless setting puts `--crash-report-text` in `argv[1]`.